The Cg front end refuses real shaders in two common cases. Any expression using the comma operator, such as `i++, j--` in a for-loop header, is rejected with "the comma operator is not supported". A swizzled numeric literal like `0.25.xxx` or `1.0.xy` is read by the lexer as a single number token, fails to parse, and is reported as a bad number. Both are valid Cg and should compile: the comma evaluating left to right with the right side's value, and the swizzled literal acting as the number with that swizzle applied.

Today parseExpression calls parseAssignment once and fails if a comma follows. Operators are carried as strings in Expr::text. parseAssignment walks a list of assignment spellings, binaryLevel matches punctuation against a ten-row table, and parseUnary and parsePostfix copy the token text into the node. The checker then compares these strings again to decide what to do. Adding a comma operator as one more string would make it easy to confuse with the argument commas, and it would spread the string comparisons further. So I am moving operators to the Op enum from parse/operators.h. The parser classifies a punctuation token once through assignmentOperator, binaryOperator or prefixOperator and stores the result in the new op field. Binary precedence then comes from precedence(op). Expr::text is left for names, called functions and members.

The comma becomes a Binary node with Op::Comma. It is built in a left-associative loop inside parseExpression, and each operand is a parseAssignment, so `a = 1, b = 2` groups as the two assignments joined by the comma. I add a NestingGuard to parseExpression because deeply nested parenthesised expressions now go through one more level that should count toward the depth limit. Two things still need a look. Call arguments and initialiser lists must keep using parseAssignment, or their commas would be swallowed. Also, precedence(Op::None) has to fall below every minLevel, the way binaryLevel used to return -1. Otherwise parseBinary will not stop. Postfix ++ and -- get their own PostIncrement and PostDecrement, separate from the prefix forms.

The literal problem comes from the lexer following the preprocessing-number rule, so `0.25.xxx` really is one token. I would rather not break that rule in the lexer. Instead, parsePrimary tries parseNumber on the whole text first. Only if that fails does it try swizzledNumber. That function scans for a dot followed by a swizzle letter and parses the text before it as the number. It then wraps the literal in one Member node per dot-separated group, so `1.0.xy.x` chains naturally. A dot followed by a digit is skipped, so the fractional point in `0.25` is not mistaken for a swizzle. A suffix such as `1.0f.xy` still works because the prefix `1.0f` parses as a number. If any group is empty or contains a letter outside xyzwrgba, the function returns null. parsePrimary then reports the original problem from parseNumber, so `1.2.3` and `1.0.xq` keep their error messages.

One case to watch is `1.x`, which gives a Member on an IntLiteral. The checker probably treats a scalar swizzle the same whatever the base, but that needs confirming.

The checker side has to follow. checkUnary and checkBinary switch on e.op and use spelling(e.op) for messages, so the text users see stays the same. Op::Comma needs a rule: the result type is the right operand's type, and the left side is only checked. Code generation probably has to emit the comma as well, and GLSL has the same operator, though that still needs checking.

Tests should cover the following. A for loop with comma-separated updates. `x = (a, b)` taking b's type. `0.25.xxx` typing as a three-component float. `1.0.xy.x` chaining. `1.2.3` and `1.0.xq` still failing with the number diagnostic. Binary precedence unchanged, for example `a + b * c` and `a || b && c`. Operator spellings unchanged in the error messages for `!` and `++`.